The test client's two waiting routines, the one that waits for an expected fragment of received data and the one that waits for the peer to close, each carry their own copy of the same non-blocking socket read: fill a buffer, append what arrives, and tell "no data yet" apart from "closed or failed". The copies can drift apart, and any fix to how reads are classified has to be made twice. I want one shared read path for both, with each routine keeping its current timing and outcomes.

Today both loops call socket_.receive into a 4096-byte stack buffer. A positive count is appended to received_ and the loop continues. Otherwise a zero return, or a lastSocketError other than WSAEWOULDBLOCK, means the connection is gone. The fragment wait treats that as failure. AwaitClose treats it as success. When the socket would block, the fragment wait checks its deadline and then sleeps 5 ms, and AwaitClose sleeps 10 ms. The only real difference between them is how each reacts to the three outcomes, so the read itself belongs in one private helper that returns one of three states: data, empty, closed.

I prefer a three-state result to a bool or a raw byte count. A count would push the errno check back onto each caller. A bool can't tell "got data" from "nothing yet", and the loops need that difference to decide whether to sleep. With the enum, the fragment wait continues on data, returns false on closed or once the deadline has passed, and otherwise sleeps. AwaitClose returns true on closed, sleeps only on empty, and still gives up with false when its deadline runs out.

The edge cases to keep are these. Data that arrives while waiting for close must still land in received_, so that later lookups see it. Any non-WouldBlock error must still count as closed. Tests should pin down three things: a fragment split across several reads is still found, a peer close makes the fragment wait fail and makes AwaitClose succeed, and a silent open socket makes both time out.